In the plan grid, a long word with no space (a hyphenated term, a long code) keeps the character that overflowed, so its glyphs run past the cell into the grid lines. Words should stay inside the column, breaking after a hyphen where possible, while a date in the deadline column stays whole.

When a line overflows, PlanWrapText cuts it at `over`, so the overflowing character stays, and then cuts back at the last space if there is one past position 0. Without such a space, the line ends with a character that does not fit, and that glyph is drawn past the width. WrapText has the same flaw, so I am giving both one rule in WordBreak. It cuts after the last hyphen among the characters that fit ("mięśniowo-"). Failing that, it cuts before the first character that does not fit. It always keeps at least one character, so wrapping ends even in an absurdly narrow column. For the plan grid, a spaceless word is measured again with FirstOverflow against the full `width`. That lets a date fill the column exactly instead of being split by the 2-pixel allowance the plan rule gives lines.

I still search for a space only in the characters up to `over`, and a leading space still doesn't count, so the loop can't return the same rest forever. `pos` must follow `keep` through `source` so that CR drops stay mapped. The header comment has to describe the word case. A test should check that a deadline date stays whole and that a hyphenated word breaks after its hyphen. It should also check that no returned width exceeds the column, and that a width narrower than one glyph still makes progress.